Torvex's tests check a failed output write only on /dev/full, where the very first write fails. Nothing checks a write that fails partway through a run because the file hits the size limit set by `ulimit -f`. Such a test is wanted: the run exits with 1, the file keeps exactly the bytes allowed, and the console has echoed every mean line that reached the file whole, then reported the failure.

Today the only failed-write case for Torvex is /dev/full, and it fails on the first line. The Korvane tests reached a mid-run failure by wrapping the program in /bin/sh with `trap '' XFSZ; ulimit -f 4`. I don't want to copy that wrapper. The trap hands the program an ignored SIGXFSZ, so the test would never show whether the program copes on its own. Also, the block size behind `ulimit -f` is shell-dependent. So RunProgram gets a byte limit (RLIMIT_FSIZE) that applies to one run only, with kNoFileSizeLimit as the default and SIGXFSZ at its default action. Because stdout and stderr come back through pipes, the limit never cuts what the program printed. With the signal at its default, I expect the program needs to set SIGXFSZ aside itself, so that the write returns an error instead of the process being killed. That still needs a look. The Korvane test moves to the new parameter too.

The test builds 400 source lines, wavelengths 400 to 799, and runs once with no limit. It asserts exit 0 and a file longer than 2048 bytes, so the limit is really crossed. Then it runs again with a 2048-byte limit. Instead of hard-coding the output format, it compares against the unlimited run. The cut file must equal the first 2048 bytes of the unlimited run's file, which lands inside a mean line. On the console, the means part must be everything after kHeader up to the last newline in the cut file. The crossing line is partly on disk but must not be echoed, and the exit code must be 1 with "Can't write to output file out.spc".